The runtime headers still mark classes and free functions with an export macro pulled in from a separate export header. The runtime should no longer carry per-symbol export annotations, so the headers are plain C++ declarations and no build has to define that macro for them to compile.

Today Log, LogPrintf and many other runtime declarations, including BaseObject, Event, UId, Exception, Container, Blob, ComponentPart and several parameter records, are tagged PGA_API, and each header includes runtime/export.h only to get that macro. The annotation ties every header to the export mechanism even though what we want is plain declarations. I take it out consistently rather than turning the macro into an empty definition, since an empty macro would keep a dead include and a misleading marker on every class. Nested classes such as IGroupApplication::LogicalList and IDeviceDispatcher::ResultParam, and out-of-line free functions like InstallAllocator, CurrentSeconds and the UId operators == and <, need the same treatment.

Some things still need a look. Other headers or sources may use PGA_API or include export.h, and the build may define the macro or rely on symbol visibility for a shared library. Those need checking so nothing breaks at link time. A test should build the runtime and a user of it, and confirm that Log and LogPrintf still link and behave as before.